When a saved paint file holds painted items that name a snapshot the file does not contain, the host grow run loads them without saying so. They stay in the object and grow nothing, and the loaded note and the report are silent. Someone who edits a file or hits a bad save cannot tell why part of the painting is missing. Those items should still be kept, because painting may later add the snapshot they name. The note and the host report should say how many there are, which one comes first and which snapshot it names.

Today the chunk reader keeps any whole item that passes `CanEverBuild` and counts the rest as unbuildable. An item whose snapshot index falls outside the snapshot list passes and goes into `items` with no remark. In the note it shows up only inside the "kept … painted items" total. I am giving the reader a separate count for these items, the first such item's position and the snapshot it names, and turning that into a sentence in the note. The object chunk tests cover the reader directly. The host grow test still needs to confirm the sentence survives the whole path: the file on disk, `RunGrowOnHost`, `loadNote` and `FormatHostGrowReport`.

Building each case with a hand-written writer would duplicate the saver. Instead I take the good file the test already saves and patch it. To do that I need to know where the items start, so I add a small walker, `ListsOf`. It skips the fixed leading bytes (6 + 4 + 44 + 48), then reads the brush list and the snapshot list as a count followed by length-prefixed name and settings pairs, and reads the item count. `WithSnapshotNamed` then writes the chosen index into the first four bytes of each item. It steps to the next item by 50 bytes plus 24 per point, with the point count read at offset 46. It also checks that the walk ends exactly at the file's end, so a wrong idea of the layout fails loudly and does not quietly corrupt the file. I also check that the walked item count equals `paintedItems`.

Each patched file should load, and the host run must still succeed. The reader now reports whether the lists were taken as stored, not whether the note is empty. These items alone should not count as a loss. `loadedItems` must equal `paintedItems`, and the note must read "N painted items name a snapshot the chunk lacks (it holds …; the first, item 1 of N, names snapshot S): kept, they build nothing", followed by the usual kept summary. The report must carry that note in its "damaged:" line. The sentence uses the plural form, so the test assumes the good file has more than one painted item. The brushes part is always plural, as in the existing message.

To check that these items really build nothing, I need a mesh with no painted items to compare against. The existing "minus_one.whp" case reads its item count as none, so I record `run.mesh.TriangleCount()` there and assert it is above zero. Every patched run must match it exactly.

For the indices I use the snapshot count itself (the first index past the end), the count plus one, INT32_MAX, -1 and INT32_MIN. These cover both sides of the bounds check and the extremes of a signed 32-bit field. I iterate over `std::int64_t` values so that -2147483648 is written as a `long long` literal. Each value is cast to `std::int32_t` when written and printed as the same number through `std::to_string`. Singular versus plural for the "it holds" count follows the file's actual snapshot count.

The helpers need `<cstdint>` and `<initializer_list>`. Each case gets its own file under the per-process directory through the existing `put`, so a failure names the offending file, and the directory is still removed at the end. Other callers of `ReadObjectChunks` that used its return value to mean "nothing was noted" probably need a look, given its new meaning.